Two recovery paths build a directory entry from a walked local header by copying the same fields, each in its own code. If one copy is updated and the other is not, they drift apart. Both paths should build entries the same way from a single definition.

FromLocalHeaders walks the local headers and copies complete entries into directory.Entries by hand, stopping at the first incomplete one. It moves Name and Extra out of the walk and copies version, flags, method, date, CRC, sizes and offset. Recovered, in another file, builds entry.Central for unknown entries with its own copy of nearly the same list: the local header fields and the offset. Afterwards it sets CRC and sizes from the walk. Two hand-written lists like this drift apart. I'll add one CentralOf(const WalkedEntry&) beside WalkLocalHeaders, declare it in the header, and call it from both paths.

It takes a const reference, so the loop in FromLocalHeaders becomes const and Name and Extra are copied, not moved. The walk is a local that gets dropped, so the cost is small and the helper is simpler. In Recovered, CentralOf already fills CRC and sizes, and the lines after it set the same values again. That is redundant but harmless. A test should check that entries rebuilt from local headers have the same fields as before, including StatedOffset equal to LocalOffset.